Interpolation formats in the smart string formatter (`date`, `time`, `datetime` and the numeric digit formats) do their own ICU formatting with hard-coded patterns. When the runtime's date-time service is set to another date format, such as `yyyy-MM-dd`, interpolated dates still come out as `MM/dd/yyyy`. Number formatting is also a second copy of logic the number service already owns. Interpolated dates, times and numbers should use the runtime's shared date-time and number services, so they stay consistent with the rest of the runtime and follow its configuration. Dates and times should still be shown in the process time zone.

Today the formatter builds formatting objects itself. `formatTicks` creates an ICU `SimpleDateFormat` with a fixed pattern, `MM/dd/yyyy` for dates and `HH:mm:ss` for times. It uses the locale from `RtCore::cul()` and the process's default time zone, and raises "Cannot format date" if setup fails. `formatNumber` builds an ICU `DecimalFormat` from `#,##0.###`. It clamps the digit counts to 0..999, uses half-even rounding and groups digits. It formats non-floating values through `toLong()` so large integers keep every digit. Neither path checks the runtime's configured formats, so interpolation ignores any date format the application sets.

The fix is to delegate. Dates and times go to the `RtDateTime` service: `Date(ticks)` for `date`, `Time(ticks)` for `time`, and both joined with a space for `datetime`, the same shape as now. Numbers go to `RtNumbers::NumberFormat`, passing the minimum integer digits and maximum fraction digits that the format string already yields. I reach both services through `RtCommon::New()->service<...>()`. For dates I use a small local helper, since three branches use it. That lets me remove the ICU headers, `fromUnicode`, `formatTicks` and `formatNumber` from this file.

I could keep the ICU code and read the pattern from the date service instead. That would still leave two formatting code paths that can drift on locale, time zone or rounding. Delegating fully keeps one source of truth. The other branches stay the same: empty format, `xml` escaping, and the digit-count parsing with `digitCount` and the `int32_t` max default when there is no point.

There are edge cases to handle. The removed code clamped counts to 999 because ICU caps them, and a missing point passes `int32_t` max as the fraction digits. I need to check that `NumberFormat` clamps or copes with that value. The service takes a double, so `objectToNumber(value).toDouble()` loses the exact integer path. Integers beyond 2^53 will no longer print every digit, which is a precision regression compared with the `toLong()` branch. I'll look at whether the service should get an integer overload. The "Cannot format date/number" errors here go away, so failure handling now lives in the services. Parse errors from `objectToNumber`, such as "Cannot parse: abc", still come before the call and should be unchanged.

Other code needs attention too. The tests no longer need to swap the ICU default time zone by hand. A date test fixture can set the zone and expose the date service. The old large-integer expectation (9007199254740993) can't survive the double conversion. The number test should move to an exactly representable value, 9007199254740992, and keep its grouping check. The regression for larger integers should be tracked separately instead of hidden. Any other caller of the removed `formatNumber`, if one exists, needs to move to the number service. It is probably declared in the header, so that declaration needs checking.

The tests should pin down several things. In America/New_York, tick 1700000000000 should format as `11/14/2023`, `17:13:20` and `11/14/2023 17:13:20` for `date`, `time` and `datetime`. After `setDateFormat(u"yyyy-MM-dd")` on the date service, `date` should give `2023-11-14`, which proves configuration now reaches interpolation. The existing digit-count cases and the parse error should still pass through the number service.